In the 2D sketch of the M8 "Auflager Unterzug" example, the bearing force's arrow draws badly. Its head is about a tenth of a unit, which at ordinary frame sizes is too small to see, so the force shows as a bare line of about 25 pixels. That line also runs straight through the bearing's dimension line. A reader cannot tell a force from a stray line, and the dimension reads as if it were crossed out. The arrow should show a visible head and stay clear of the dimensions' row at every preview size that the load-value tests already use.

Right now the 2D pres sketch puts the bearing's extent and edge-distance row just above the wall's top, or above a line load's arrows and their value. The force's arrow starts at the recess floor, reaches up through that row and ends above the texts. Its head is sized to a tenth of a unit. At the pixel sizes in the sketch tests, that head disappears, and the shaft crosses the row's line. The layout-fault checks only look at text against text and text against lines. They have no idea about arrow heads or about lines crossing dimension lines, so nothing catches the problem.

The drawing fix itself belongs in DrawPresSketch2D. The head takes the larger of a tenth of a unit and two thirds of a text height, and the arrow is at least twice the head long. The value base sits above both the arrow's end and the line-load clearance, and the dimension row moves above the value. PresBearingDimensionsStandAtTheBearing therefore has to flip its expectation: the row's height now has to be greater than the tail, not less. I could just move the row and leave the arrow crossing it alone, but the tiny head is still a fault on its own, so I need to fix both.

In this test I add an "M8 example" case. It loads the M8 file unchanged, on tab 7, using `every` plus a 450×690 size. I also add that size to `some`, because the M8 variants derive their lists from `every` and `some`. For tab 7, after the existing layout check, I run WadeLoadArrowFaults2D on the 2D layout. It uses the loads' colour from DrawStyle and a least head of 5 pixels. That helper finds filled three-point heads in that colour, measures the head from its tip to the middle of its base, and takes the longest collinear line from the tip as the shaft. It flags short heads and flags shafts that cross a line WadeDimensionLines recognizes by its matching diagonal ticks.

There are edge cases to handle. Heads of zero length skip the shaft search. The dimension detector ignores lines of 2 pixels or less, and it requires the two ticks to be alike so that arbitrary short crossings aren't treated as ticks. The check has to hold for all the M8 cases on tab 7, including the line-load variants, not just the plain example. I'll also update the test's comment to describe the 2D arrow's failure.